When a farm's wind grid is too large to build, or the wind direction is invalid, the error message pastes the farm's name in raw. Names that come from user files may hold quotes, control characters or line breaks, and these garble the message or make it misleading. The farm name should appear in these errors in the same cleaned-up form other messages already use for user-supplied text.

Today two farm-model errors splice `nombre` straight between literal quotes: the one built by MensajeGrillaExcesiva when the rotated wake grid would be too big, and the exception in TParque_ModeloTeorico::Preparar when theta is not finite. The name comes from input, so it can carry anything. An embedded quote makes it hard to tell where the name ends. A newline splits the message. The number-parsing messages already pass user text through TextoParaMensaje, which lives in "num/utexto_archivos.h". The CLI option errors are picking it up too.

So I include that header and wrap `nombre` in both messages. I'm not writing ad-hoc escaping here, because one shared helper keeps every message consistent. The surrounding wording and the RealATextoGeneral formatting of the numbers stay as they are. The throw condition on `!std::isfinite(theta)` is untouched. Other places in this file that print the name probably deserve the same treatment, and I still need to check them. A test should give a farm a name containing a quote and a newline, then trigger both errors. It should confirm the message matches what TextoParaMensaje produces for that name, and that the numeric parts are unchanged.